Every time an engine persona such as "HOUD20c:1500" is built, its engine is asked again what strength it can really play at. The tournament already learns each player's strength up front, so asking again for every game wastes engine start-ups. Callers that already know the answer should be able to pass it in.

Today make_persona sends an engine persona name to build_engine_persona, and that calls engine_persona_strength on every build. When settings name an engine path, that probably means starting the engine just to ask it. The tournament run wants the strengths before scheduling, so it can record them per player, and the game worker gets an elo for each side in its terms. Without a way to pass a known value in, every persona start repeats that query. I will give make_persona an optional engine_strength that defaults to none, so existing callers behave as before. It is ignored for roster and preview personas. build_engine_persona uses it when it is set. If the known value differs from the asked elo, the "plays at" echo must still fire.

I also want a name-based playing_strength that tries engine_persona_elo first and falls back to roster_strength, returning none for unknown names. The tournament can then fill strengths_ with it. start_persona has to forward the new argument. A test should check that a supplied strength skips the engine query and that the mismatch message still appears.